Every screen model (the hazard-registration form, the inspection sheet, sign-in, phone binding, the version checker) carries its own copy of the same alert plumbing: a shown flag, a message, an acknowledge action and its own change signal. The copies drift, the QML side binds to each one differently, and the tests have to know every screen's spelling. I want each screen to expose its alert through one shared object, so that showing, reading and dismissing an alert works the same everywhere. What happens after dismissal must not change, such as closing the form or moving to the binding screen.

Right now the hazard form's tests talk to the form directly: `showAlert()` to check whether a message box is up, `alertMessage()` to read its text, and `acknowledgeAlert()` to dismiss it. The same trio appears on `DetailedOnspectionListView`, `LoginView`, `BindPhoneView` and `VersionChecker`, and the login test even spies on a per-view `showAlertChanged` signal. Each view reimplements the same small state machine, and each QML page binds to its own copy.

The root of the problem is that the alert is a separate piece of state that every view has re-declared instead of owning. I want to pull it into one QObject that each view holds and exposes through an `alert()` accessor. It would carry `shown()`, `message()`, `acknowledge()` and a single `changed` signal. A shared base class is the other obvious option. These views probably already inherit from different places, though, and a mixin would still put the properties on each view's meta-object. Composition gives QML one uniform `alert` sub-object and gives the tests one uniform path, and the views' own properties shrink.

The tricky part is that acknowledging is not always inert. In this file, dismissing the success alert is what emits `closeRequested`: the spy stays at 0 until `acknowledge()` and reaches 1 after it. After a failed upload or a refused submission, acknowledging must not close the form. The data-driven case expects closing only when the report was stored, and otherwise it expects `canSubmit()` to hold again. Elsewhere, acknowledging emits `finished` on the inspection sheet and flips `shouldNavigatemobile()` or `shouldNavigatepassword()` on the login view. So the shared object must let its owner react to acknowledgement, probably through a signal the view connects to, without the view losing that hook. I also need to keep the empty-message case: a success answer with no "msg" still shows an alert whose message is an empty QString, and the form still closes afterwards.

Other behaviour has to survive the move too. Tapping the secondary-type row before choosing a primary type must raise the alert and open no picker. Each validation refusal in `submit()` must raise its alert while leaving `isLoading()` false. The place-list load that returns no places must raise no alert at all. A failed place list must alert on `appeared()`, and after acknowledgement the row must still be usable to load the list again.

Beyond this file, the other test suites move to `alert()->message()` and `alert()->acknowledge()` in the same way, and the login test's spy moves to the alert object's `changed` signal. The helpers `alerted(...)` and `waitForAlert(...)` currently poll `showAlert()` or something like it. `waitForAlert` clearly needs to poll `alert()->shown()`, and `alerted` still needs a look. The QML pages that bind to the old properties will need the same rename, and I should check them once the views are converted.

For the tests, I'm keeping every assertion's meaning and changing only the access path. They should pin down that the alert is shown with the exact message text, including the Chinese strings and the empty one. They should show that `acknowledge()` clears it and triggers exactly the follow-up the view used to trigger: closing once on success, never on failure. And they should check that screens which should stay quiet report `shown()` as false.